Every benchmark program repeats the same start-up steps: registering the server functions, silencing message boxes, setting fixed values, and pointing the shared connection at a database file. The copies can drift apart. Each benchmark should prepare the program and pick its database in one shared, consistent way.

This benchmark, like the document-window, product-price-list, daily and billing ones, calls modSystem_TORVO::RegisterServerFunctions, installs an always-OK message box responder and calls modMain::SetFixedValues. It then sets modMain::ServerIP, recomposes ConnectString and resets the shared connection by hand. The daily and billing benchmarks also each carry their own copy of a timed helper. I want one shared support header in the bench directory. It will have one call for the program-wide preparation, one call that points everything at a given database path, and the timing helper. Each benchmark then includes it in place of its copy.

The order matters. In this file the database is created and filled before it is chosen, so the preparation call stays before creating it and the database call comes after fill. The daily and billing benchmarks set IdUserLogin between the two calls, so preparation must not touch that value.

A test should pin down that after the database call, ConnectString points at the new path and the shared connection actually opens it.